The measurement log reader lives in the kelcli-plot tool, in the kelcli namespace. `kelcli export` also depends on it, and the viewer should be able to review a recording with it too. It should become shared code beside the log writer, so every reader of a log uses the same parser.

Today LogRecord.h sits under tools/kelcli-plot and declares LogReader, LogRecord and parseLogRecord in namespace kelcli. It already calls kel::parseMeasurement, so it is really link-layer code that happens to live in a tool. ExportCommand already includes it across tool boundaries, and a viewer review of a recording would have to reach into a CLI tool's directory to use it. I'm moving it to control/link/LogRecord.h and into namespace kel, next to the writing side. The header comment will point to formatLogRecord in MeasurementLog.h and name all the users. Inside the header the kel:: qualifier on parseMeasurement goes away.

I could instead keep kelcli and add a forwarding header, but two names for one reader invite drift. Every user has to follow the move. In PlotCommand the qualified kelcli::LogReader and kelcli::LogRecord become kel::. In ExportCommand, which sits inside namespace kelcli, I add using-declarations for kel::LogReader and kel::LogRecord in its anonymous namespace so its unqualified uses keep resolving. The edge-case reader tests and this fuzz harness change their include and their kel:: names.

Behaviour shouldn't change at all. The existing block-edge tests and the fuzz invariants (records never have negative seconds, every counted line is a record or malformed) should pass unchanged. The build files for the tests and harness probably need new paths too; that still needs a look.